Every PER decode call builds its presence-bit and open-type join buffers from scratch, and every encode call does the same for its writers, presence flags and contents buffer. Repeated encoding and decoding of many messages therefore allocates on every call, even when the messages are small and alike. Keep these buffers per thread between calls, so a call allocates only while they grow. A nested call made from a hook during another call must still work correctly.

Today the Decoder owns `presence_` and `joined_` as members. They are created with each Decoder and freed with it. The Encoder likewise owns its open-type writers `scratch_`, `present_` and `contents_`. Only the output BitWriter is kept per thread. So each call regrows vectors that the previous call had already sized. I'll move these members into a scratch struct that the caller owns and passes to the constructor. The Decoder will then hold references, `presence_` and `joined_`, into that struct. I prefer this over making the members themselves thread_local. The caller can then choose which buffers to lend, and a reentrant call (a print hook encoding or decoding while another call is running) can be given fresh buffers instead of corrupting the ones in use.

Because the buffers outlive a call, any state left behind by an earlier call now matters. Presence runs are pushed per value, so `decode` must clear `presence_` at the start, or an earlier call that failed partway could leave stale bits. The `joined_` buffers are probably reused per level, indexed by `openDepth_`, which starts at zero in each Decoder. That should be fine, but I still need to check that each level's buffer is reset before use. On the encoder side, the kept writers need a `clear()` that keeps the buffer but zeroes the written octets, since the writer probably ORs bits into the bytes. Tests should cover back-to-back decodes where the first one fails midway, and a nested decode from a hook, each checking that the output is identical.